The location request tick needs places to call the checks it runs after each tick. One check runs when a tick sends nothing, to detect a failed send. Three run after a send: corrective action, reporting the location back always, and flipping to OS location. They do nothing until response processing is built, but the tick's sequence should be wired now so later work only fills them in.

Right now the response processing component only exposes clearing the current map and the handlers for location and notification responses the REST router delivers, all empty until that work is built. The request tick I'm wiring up needs hooks on this component. On a tick that sends nothing it checks for a send error. After a send it runs corrective action, location reporting and the OS-location flip, in that order. These tests depend on response state, so they belong here and not in the tick itself. The last three take the central manager delegate so they can notify the app. The reporting check takes the already formatted date text rather than a VeskDate, probably because the tick has it on hand.

The header gains memory and string includes and bus_types for VeskDate, plus a forward declaration of VSKCentralManagerDelegate so the full delegate header stays out. The source gets empty bodies. A test can only pin down that calling them with a null delegate is harmless; the order comment documents the contract for the tick.